When the main window builds its task list, each input and its output are added straight into the engine's list. Opening an input on a network share that has stopped answering can then hang with the list half-built and in the middle of being changed. The window needs to open a task's files on a worker without touching the list, then append the finished task on the user-interface thread.

Today TFFConverterEngine only passes through FConverter->AddTask and SetOutputFile by index. Both act on the live list, so the window's worker mutates that list while the input open may block on an unresponsive share. The component already has OpenTask, a SetOutputFile overload that takes an opened task, and an InsertTask that takes one. I can therefore split the work into two calls. PrepareTask opens the input, attaches the output off the list, and never touches FConverter's list. InsertTask appends on the UI thread and reads no disk. I could move the whole AddTask-plus-SetOutputFile pair onto the UI thread instead, but that just moves the hang to the window.

The interface has to stay engine-neutral, because the scripted fake implements it too. So TPreparedTask carries an opaque TMade base, and here I wrap TOpenedTask in a file-local TEngineMade, recovered with dynamic_cast. The edge cases are these. If the input fails, InputError is set and the output is never attempted. If the output fails, OutputError takes Opened.Error(). Made is filled either way, so whatever was opened can still be freed later. InsertTask returns -1 when the task is not Ready() or when Made is not ours. Tests, through the fake, should pin down three things: a failing input leaves OutputError empty, a failed prepare inserts nothing and returns -1, and insert appends at the next index. The "Cannot InsertTask while working." check probably lives in the component and needs a look.